In the compare window, when I upload or download a selection and some of the chosen files would have an older copy put over a newer one, the confirmation only offers Yes or No. Answering No drops the whole transfer, including the files that would have been fine. I want No to skip only the risky files and still send everything else. I also want a way to back out of the whole transfer.

Today CompareWindow::upload and download call sides_.olderOverNewerQuestion on the nodes that are still shown. If it returns a question and prompter_.askYesNo says No, they return and nothing is sent. The question is all-or-nothing because it only reports the newer-on-the-other-side files and never splits them from the rest. I'd rather not build the partition in the window. CompareSides already decides which nodes count, using CompareCommandsFor and item.newer. So I'm replacing the question builder with confirmOlderOverNewer, which takes the Prompter and returns the nodes to send. Both window methods then just feed its result into uploadParts or downloadParts.

There are edge cases. If nothing is newer, every node goes through and no question is asked. If only risky nodes are chosen, it stays a Yes/No and No sends nothing. If there is a mix, it asks Yes/No/Cancel and appends "No sends/fetches only the other chosen items." Then Yes sends all, No sends the others, and Cancel sends nothing. An empty result should flow harmlessly through uploadParts, but that needs a look. Tests should pin each of these cases with a scripted prompter, plus a journey test that selects everything and answers No.